When the program measures a pass by re-running itself in a child process and the executable gets rebuilt or replaced while it is running, the measurement fails or runs the wrong binary. The child should always run the very program that is currently executing.

Right now measure_in_own_process resolves /proc/<pid>/exe with readlink into a fixed 4096-byte buffer and passes the resulting path, single-quoted, to popen. That path names the file on disk, not the running image. If a rebuild replaces the file meanwhile, the link target no longer matches what is running. It may carry a " (deleted)" suffix or point at a newer binary, so the child either fails to start or measures different code. When readlink fails, the function silently returns empty figures.

Executing /proc/<pid>/exe directly avoids all of this, because the kernel runs the same image this process is running. The readlink call, the buffer, its size limit and the early return all go away. The pid is numeric, so that part needs no quoting. The trace path stays single-quoted as before. A test should rebuild or replace the binary while a run is in progress and check that the figures still come back non-zero from the original program. This relies on Linux /proc.